The translucency table builder is slow on capable x86 machines, and its searches should go faster there by walking many entries at once. The table must stay exactly what the one-at-a-time walk gives. Once there are two search paths, the test that compares the builder against the reference model has to check both of them on every machine, including machines where the fast path would normally be picked. Otherwise the portable path, which other builds depend on, would go untested on the developers' own hardware.

Today ExpectSameAsModel fills a table with noise seeded from the level. It runs roptest::ReferenceTranslucent over rows first..last into `expected`, and sprox::TranslucentRop over a copy into `actual`. It then compares all kRopTableSize entries, reports at most five mismatches by source and destination, and expects zero mismatches. Rows outside the range are checked too, because both tables start from the same noise and must leave those rows alone.

I am adding a vector walk that handles 32 entries per pass with AVX2, built only on 64-bit x86 outside Windows. Entries that do not qualify still walk alone. TranslucentRop gains a RopWalk argument that defaults to Best, so existing callers keep going through the fast path. If the test only took the default, a machine with AVX2 would never exercise Narrow, and a machine without it would run the same road twice. So the test loops over RopWalk::Best and RopWalk::Narrow. It keeps the untouched noise in a const copy, computes the model once, and starts each road from a fresh copy of that noise. Reusing `actual` across roads would hide a road that skips entries it should write.

Each failure message and the final EXPECT_EQ name the road, so a divergence points to the vector or scalar path. Mismatches are counted per road. The same kLevels, including the extrapolating 150 and -20, the edges 0 and 100, and the range-limited calls, now cover both paths. That matters because the wide walk pads its last group with lanes that take nothing, and partial rows have to stay untouched there as well.